Tests that drive the module's coroutines currently run them on the bare multi-threaded runtime. The module's own racing waits, such as reading with a deadline or closing gracefully, are meant to run on a strand. The test helper should run coroutines the way the module's own tasks run, on a strand, so the tests exercise the real conditions.

The `run` helper in the test support spawns each coroutine directly on `qv::rt::runtime()`, which is the bare multi-threaded io_context. Coroutines such as `ReadStream::next` and `close_gracefully` race two operations with `co_await (a || b)`. Asio's operator starts the operations first and only then hooks into the caller's cancellation slot. On several workers, a branch can complete on another thread while that hook is still being written. Those waits are now going to refuse any executor that is not a strand by raising an InternalFault. That means any test coroutine started through `run` that reaches one of those waits would fail unless it runs on a strand.

So I make `run` spawn on `qv::rt::make_strand()`. It gets a fresh strand per call, as the module's own tasks do. Wrapping only the affected tests would miss any call that reaches a racing wait further down. I also need to find other places that co_spawn straight onto the runtime, like the `next` lambda in the persistent backoff test, and move them onto strands. A separate test should spawn on the bare runtime on purpose. It should check that both waits throw InternalFault and that the stream has not ended.